Measured spectra often have T + R a little above 100 % at some wavelengths. This comes from measuring noise, not from a broken file. Today the sum check and the messages built on it do not tell such noise apart from a truly impossible sum. The check should accept noise up to a stated tolerance and refuse only sums that go beyond it, and its message should name that tolerance. Noise that is accepted should still be reported as a warning, by both check and import, with the number of wavelengths affected and the worst case. A warning should not make check exit with status 1.

At present CheckSum compares the raw t + r against 100.0 + kSumTolerance, while its message prints RoundedSum(t, r). The comparison and the message therefore use different numbers. Whatever lies under that tolerance passes in silence, and whatever lies over it is a problem. I want the test to use the rounded sum, so that floating error, such as 79.3 + 21.7 landing a hair above 101, cannot push a value over the limit. The limit becomes a stated noise tolerance, kSumNoiseTolerance. Where kSumTolerance is defined, and what else depends on it, still needs a look. The problem message will also name the tolerance, so a refusal explains itself.

I keep a separate pass, FindSumNoise, instead of folding warnings into FindSpectrumProblems. Problems decide the exit status, and import refuses a file over them. Noise should only be told to the user. FindSumNoise returns a SumNoise. A face counts as noise when its rounded sum is above 100 but not above the tolerance, and both faces share AboveNoiseTolerance with CheckSum, so the two cannot disagree. A row whose R1 and R2 are both noisy counts once toward wavelengths. I evaluate both faces before combining them, so the worst sum is tracked across both faces, and a strict comparison keeps the first worst row on a tie. DescribeSumNoise builds one sentence from the count, the row count, the tolerance and the worst face, sum and wavelength.

Callers need changes too. ReadProductFile adds the sentence to product.warnings, and import already prints those. Check prints warnings next to problems, counts them apart and reports them in the summary line, but it still returns kExitProblemsFound only when there are problems. Tests should cover these cases. A sum just inside the tolerance gives no problem and one noted wavelength. A row with both faces noisy counts once. A sum past the tolerance is still a problem. A rounded sum of exactly 100 is not noise. A run through noisy glass stays within the laminated model's energy cap.